The file stream writer currently decides whether a file is a picture, a sound or a plain stream by looking at its file name extension. That choice does not belong in the writer. It should only write the content it is given, with the kind decided by whoever calls it. Its tests should then cover only writing and reading.

Right now CTavDbFileStreamWriter::KindForFile maps a name to a Kind. The test table pins that: "a.jpg", "DSC00001.JPG" and "b.Jpeg" give Picture, "rec.WAV" gives Sound, and "movie.mqv" falls back to PlainStream. So the match ignores case and accepts both jpg and jpeg. Keeping this in the writer ties a storage class to a naming convention. It is probably also why callers can't say what a file is when the extension is misleading or missing. I'm taking the name guessing out of the writer rather than adding overrides next to it, so the writer has one job.

Once KindForFile is gone, kindFromTheFileName and its data function have to leave the test class, both the slot declarations and the bodies. Otherwise the test won't compile. The other slots stay as they are, including blocks, longJapaneseName, writeFailuresLeaveNothing and brokenStreams. I still need to find every caller of KindForFile and make it pass a kind explicitly. If the extension mapping survives somewhere else, the cases above should move with it: mixed case, the jpeg spelling, and the plain-stream fallback.